The contest totals and claimed score can only be worked out once over a finished list of rows. We want to be able to read the claim partway through the log, after any contact, e.g. to follow the score contact by contact, without recounting from the start each time.

Today reportTotals takes the whole vector of rows and does everything in one pass. It picks the claim kind, or None with no contest. It sets countsMultipliers when the contest has multipliers, and decides whether points cells must be read at all: only for Sum, SumTimesMultipliers, or counted multipliers. It then skips non-contacts and repeats, counts contacts and plus points, sums points with a non-integer cell as 0, adds multipliers, and finally works out claimedScore from the claim. Getting the claim after each contact that way means rerunning the loop over a growing prefix, which is quadratic.

I'll split this into a small accumulator. The constructor fixes the claim and the sums flag. An add step does the per-contact counting, and a const totals step copies the running totals and applies the claim switch. Because it works on a copy, reading totals between adds doesn't disturb the counts, and Plus's raising of plusCount to at least 1 only touches that copy. reportTotals then just feeds every row to it. Tests should check that reportTotals results are unchanged. They should also check that totals read after each add match reportTotals on that prefix, including repeats, non-contacts, "—" points and the no-contest case. Where it's used, probably the rates or status code, that still needs a look.